The module price in the composition detail is fixed at 632 euro, and the performance ratio of the yearly energy is fixed at 75%. The status line of the detail window also states "632 € cadauno" as fixed text. A designer whose supplier charges a different price, or whose installations perform differently, cannot reflect that. The prices, the totals, the finance figures and the status caption should all use a module price and performance ratio kept in the archive. When nothing is stored, they should fall back to today's figures.

Right now F_PrezziDettaglio takes only the PlantState. For each of the three phases it multiplies the module count by the constant kPrezzoModulo, and the module total and the flat-roof and pitched-roof list totals build on those phase prices. The finance plantFigures calls it the same way. frmListino writes the caption with the 632 baked into the string. So the price lives in three places: the constant, the caption and the header comment. The 75% ratio has no named home yet.

I'll gather both figures into one small parameters struct whose defaults are the old constants. F_PrezziDettaglio takes it as a defaulted argument, so existing callers and tests keep today's results. The shell keeps one loaded copy in glb::gParametri, read from the archive when a database is open and cleared in resetAll. frmListino and the finance code pass that copy through instead of re-reading the database. I keep the ratio a whole percent rather than a double. That way the energy computation keeps its order, 75 · k / 100, and its integer roundings, and the stored range is 50 to 95. The caption becomes a function of the price and is formatted with F_TestoPrezzo, so it matches the fields ("#0 €"). It is refreshed on Form_Activate, not only when the layout is built.

On overflow, 32767 modules times an int32 price could leave 32 bits if the stored price is large. The comment claiming the product stays well inside holds only for modest prices, so the archive's allowed price range probably needs a check. A test should pin these down: the default parameters reproduce 632 per module, a custom price flows into the phase prices and totals, and moduleCaption prints the price used.